In the Qt desktop's product list, a button laid out side by side with its neighbours cuts off its caption when the desktop's font needs more room. The block button shows "Desbloquear" for a blocked product, and that caption is clipped. Every caption a button can get, including captions that change as the list's rows scroll, should show in full.

PlaceSideBySide sorts the children by Left and adds each to the row. Any control with a Width above zero gets setFixedWidth(c.Width). That width comes from the form's design. The caption is measured in the desktop's own font, which can be wider, and the window can change a button's caption later, for example from "Bloquear" to "Desbloquear". A fixed width can never grow, so the text gets clipped.

For buttons only, I will turn the design width into a minimum. I will also set the horizontal size policy to Fixed and keep the vertical policy the widget already has. The button then takes its own size hint, which follows its current caption, never goes below the design width, and is not stretched by the row. Other controls keep their fixed width, since growing them could shift the layout. This relies on IsButton(c) recognising these controls, and that still needs a check. A test should open TF_Produtos, locate a blocked and an unblocked product, sync the window, and confirm that LayoutFaults reports nothing and that "&Desbloquear" actually appears once.